Every call to TableNames::columns asks the database for one table's columns with its own statement. On a server each call is a round trip into a slow catalog view. Work that asks for the columns of many tables in a row therefore spends most of its time in the catalog. I want a way to say "for this stretch of work, read the columns of all tables at once and answer from that". The answers must be exactly what the per-table read gives. A table that is missing must still come back empty, and a structural change made meanwhile must still be seen.

Today columns() prepares the dialect's columnsStatement, binds :t to the table name and builds a Column for each row. When the dialect folds names, the loop fixes the declared type and spelling through Dialect::declaredType and declaredSpelling. It then takes a width from a "(n)" in any CHAR type, raised to widened(table, name). That per-row work is correct. The only cost is that every table needs its own statement. I pull the per-row part out into one helper that takes a table, a name and a type, so the per-table path and a bulk path build identical Columns. That identity is what makes the bulk read trustworthy.

For the bulk read, the dialect gets a second statement that returns table, column and type for every table. On SQLite it joins sqlite_master with pragma_table_info ordered by cid. On a server it reads information_schema.columns for current_schema(), reshapes the types as the per-table statement does, and leaves out rowid. Rows are grouped by table in a hash. The cache lives in a thread_local map keyed by connection name, because a QSqlDatabase connection is per thread and nothing else identifies it cheaply. A scoped RAII object turns the cache on. It increments a depth count, and the destructor erases the entry when depth drops to zero, so nested scopes share one read. The catalog is read lazily on the first columns() call inside the scope, so a scope that never asks costs nothing.

Lookup keys are the subtle edge case. On a server the catalog stores unquoted names in lower case, and the per-table statement compares against lower(:t). So the catalog's names are stored as given, and the caller's name is lowercased. SQLite matches names case-insensitively, so both sides are lowercased there. A table that is not in the snapshot, because it is in another schema or does not exist, falls through to the old per-table query. A missing table therefore still yields an empty list as before, rather than a cached miss I would have to keep right.

Staleness matters. Any DDL run while a snapshot is open would make it lie. I add structureMayChange(db), which marks the snapshot off and clears it. From then on, columns() goes back to per-table reads until the scope ends. I don't try to re-read, because after one change more may follow, and per-table reads are always right. Database::exec must call this, and I still need to check that the exec path is the one DDL goes through. If the bulk statement fails, I throw DbError as the per-table path does.

I prefer this to caching results per table inside columns() for all time. An always-on cache would need invalidation everywhere. A scoped snapshot keeps the old behaviour outside the scope and stays explicit where callers opt in. Callers that loop over tables, such as a structure check or an import, are where to open one. Which ones is still to decide.

The test should describe each table of the schema one by one: several in mixed and upper case, plus one that does not exist. It then opens a snapshot and asserts the same names, types and widths for every table. After an ALTER TABLE through exec, the new column must appear with its VARCHAR width and the earlier columns must be unchanged.